The virtual CD audio line's volume currently has no effect on what the emulated CD drive plays. Whatever level is set for "Virtual CD Audio", the capture receives the disc's samples unchanged. The level set on that auxiliary line should scale the played audio per channel, just as a real mixer's CD line does. Programs that adjust CD volume should hear the difference.

Today the CD device opened with type "cdaudio" and routed to dev::virtual_capture_output writes the disc samples straight through. Nothing reads the auxiliary volume registered for "Virtual CD Audio". The wave capture output is gaining software scaling by its own output volume, with left on channel one and right on channel two, and the scaling survives buffers that split a sample. The CD path should apply the auxiliary line's level on the same basis. I want to reuse that scaling rather than write a second one. The CD line is separate from the wave output line, so both levels probably need to reach the CD playback path. Whether they multiply together there still needs a look.

For the test I set the CD line with VolumeSetting to packed_volume(0, 0xFFFF), which is silent left and full right. I seek to 300 and play with wait. The capture should equal the known second_ samples with each frame's first two bytes zeroed. That pins the per-channel mapping and shows full scale passes unchanged.